When Remember Me is on and the user signs in with a user name or password that holds a comma, a line break or a character the contact list file cannot encode, the saved entry gets corrupted and the login may send altered credentials. The login should send exactly what was typed, and the user should be told those credentials were not remembered.

Today SignInClick copies the typed user name and password into selectedContact() and calls reloadBotFile(-1), which writes the list and reads it back. A line is the contact's fields joined with "," and passed through toAnsi. So a comma in a password shifts the later fields, a CR or LF splits the line, and an unencodable character is lost. After the reload the contact holds the broken values. I want writeContactFile to write empty credentials for any entry where credentialsFit fails. The comment I am adding assumes the reload then leaves the typed texts in the fields; I still need to check that it does. I could escape the fields instead, but that would change a file format that other readers and hand-edited lines rely on.

In SignInClick I have to compute whether credentials are dropped before reloadBotFile, because the reload replaces the contact. I only count it when rememberMe is set. With it off, the last-selected entry is written without credentials anyway, so nothing extra is lost. When credentials are dropped I report it through statusBarDisplay with the error flag. Tests should cover a password with a comma, one with CR or LF, and one with a non-ANSI character, each with Remember Me on. In each case the file entry has empty credentials, the message appears and the login sends the typed text. With Remember Me off no message should appear. Ordinary credentials should be saved with no message.